Gamepad controls are hard-wired today. Every pad moves with the d-pad or the left stick, turns with South and East, and drops with d-pad down, d-pad up or North. Pads are handed to players strictly in the order they were connected. Players want to pick their own buttons and stick directions, and each should be able to claim a particular pad by its name so that seating does not depend on plug-in order. A setup screen also needs to hear the next button pressed and see which pads are connected. The current defaults should remain what a player gets without any setup.

PadControls now gives each Pad a seat from FreeSeat, which is the first of seats 1 and 2 that no connected pad holds. Everything else about a pad is fixed. It has dpadLeft and dpadRight flags and a single stick value for LeftX. Pressed switches on hard-coded buttons, ButtonUp only clears the two d-pad flags and updates the direction, and AxisMoved looks at nothing but LeftX. Nothing can be configured, and a pad's identity is lost once the Added event is handled.

I'll make the bindings data. Each player gets a setup holding an optional pad name and the inputs bound to each action. PadControls keeps two of these, both starting from DefaultPadSetup, so behaviour does not change until someone calls SetSetups. Pad drops the two d-pad flags. In their place it keeps the set of held inputs and a stick state for each of the two axes, because an input can be either a button or a stick direction, and LeftY directions should be bindable as well. Handle then comes down to InputDown, InputUp and Stick, and each of those looks up what the pad's player has bound. SetupOf picks setups_[1] only when PlayerOf gives 2. That means one-player mode, where every pad plays for player 1, always uses the first setup. I'd rather keep the input-to-action lookup in the bindings header than in switches here.

Seating becomes SeatFor(name). It runs two passes. The first gives a pad the free seat of a player who chose exactly that name. The second gives it the first free seat of a player who chose no pad. A seat whose player named some other pad is never offered to strangers. If both players name the same pad model, the first connected pad goes to seat 1 and the second to seat 2, which seems right. Added now needs the name, so PadEvent gains a name field for Added events, and virtual pads need a settable name so tests can tell them apart.

There are a few edge cases. A pad that arrives while its seat is taken stays at seat 0. I give it a seat again on its next ButtonDown, so it does not sit dead after the other pad leaves. SetSetups has to clear every pad's seat before seating any of them again; otherwise a pad could block a seat it is about to give up. It also has to clear the held inputs, the stick state and the direction. Bindings change under the player's hands, and a stale held input would leave a move repeating forever or a release that matches nothing.

For the setup screen, PadControls implements a small PadPresses interface. Listen stores a callback that receives each raw PadInput, and ConnectedPadNames lists names in connection order. The header comment has to describe the new seating and binding rules. Start and Back stay fixed for pausing and starting a game. The platform side needs the shoulder and stick-click buttons and their script names, so there are more buttons to bind.

Tests should pin down several things. Default setups must reproduce today's controls. A pad named by player 2 takes seat 2 even when it is connected first, and an unnamed pad skips a seat reserved by name. SetSetups must reseat pads and stop any repeat that is in progress. A seatless pad must gain a seat on its first press after a seat frees up. A LeftY binding should fire when the stick is pushed past StickPush and release below StickRelease, probably with the same hysteresis LeftX has now. Finally, the listener should see each input.